The check on decoded servo reply values uses one odd range for all 16-bit fields. It rejects voltages above 65279 and positions below -256, and it accepts negative voltages. Voltage should be checked as an unsigned word and position as a signed word, so valid replies are not flagged.

Right now `valueInRange` runs every word-sized field through `isWord`, which accepts -256 to 65279. That bound fits no real 16-bit encoding. It is 256 below the unsigned range at both ends, so it mixes up signed and unsigned. For `Voltage`, it rejects millivolt readings from 65280 to 65535 and accepts negatives a voltage can't have. For `Position`, it rejects most of the negative half and accepts values far past what a signed word can hold. Because a miss here probably reaches `fail`, which aborts, a wrong bound is expensive.

I'll make `isWord` plain unsigned, 0 to 65535, for `Voltage`. I'll add a separate signed check, -32768 to 32767, for `Position`. Widening a single range to cover both would hide real decode errors. I still need to confirm that the decoder sign-extends position and leaves voltage unsigned, since this check must match it. Tests should cover both ends of each range and the value just past each one: -32769, -32768, 32767, 32768 for position, and -1, 0, 65535, 65536 for voltage.